When a service cannot be deleted because one of its work-order tables is locked, the refusal always says the tables are in use on another workstation. Often the holder is a window of this same program. In that case the user looks for another workstation that isn't involved. The message should name the real holder and tell the user what to do, such as closing that window.

Today removeService opens each of the service's tables exclusively. On an xbase::Error with ErrorCode::Locked it returns a RemoveResult with a fixed text blaming another workstation. The lock error itself can't tell whether the conflicting holder is inside this process or outside it, so the wording is a guess. I want to ask the table layer whether this process already has the file open, through openInThisProcess(path). If it does, I'll say the work orders are open in a window of this program and ask the user to close it. Otherwise I keep the workstation text. Both variants share the "The service %1 cannot be deleted now:" prefix, and .arg(code.trimmed()) is still applied once to whichever text is chosen.

The check only runs after a Locked failure, so a normal removal is unaffected. schema's openExclusive gets the same distinction in its error message. The test should cover each busy table (B02REQ, B02SCH, B02RES) in two cases: held through one of our own Table objects, and held by a raw shared lock on the open-mode byte that no Table of ours owns. It should check that exactly one wording appears in each case and that nothing was removed.